Choosing a system in the combo box currently reads every ATTRIB of the drawing's ENTITIES into one table just to find the entry numbers that follow that system's attributes. The lookup should return only those values, and it should work the same when the control is reached over COM.

The interface gains a lookup that returns the value of the attribute right after each attribute whose tag and value match. The COM server side already marshals it as a SAFEARRAY(BSTR) in/out parameter plus a LONG result. That leaves the client proxy `ComPwControl`, whose `DxfScan` wrapper already shows the pattern. It wraps the tag and value in `Bstr` and passes the caller's vector in as an array via `StringsToArray`. After the call it reads the array back with `ArrayToStrings` and destroys it before calling `Check(hr)`, so nothing leaks when the call fails. I'll follow that same pattern.

On failure the server leaves the caller's array untouched, so reading it back probably yields the caller's own values, which matches "replaced only on success". The array may come back null, and it may not convert. Either way there is nothing usable to assign, so I throw `AppError(13)` after the HRESULT has been checked. Tests should cover a round trip of several values, an empty result giving an empty vector, and a failed scan leaving the caller's values unchanged.